The "Support Us" button floats in the window's bottom-right corner over whatever page is open. Notices take a strip below the page stack, so each page gets shorter, and its bottom controls shift, while a notice shows. The wanted outcome: the button sits at the right end of the title bar, notices appear in the title bar's free middle, and pages keep all their room. No control should be covered, squeezed or moved while notices come and go.

Right now AppShell owns both overlays. It creates m_support as a child of itself. placeOverlays positions it at the bottom-right corner, inset by SupportButton::cornerMargin, and raises it, and resizeEvent calls placeOverlays again on every resize. The NoticeBar is added to the vertical layout below the navigator, so showing a notice takes height from the page. setRightReserve keeps the notice clear of the pill. The result is that the pill sits over page content, and a notice pushes a page's bottom row of buttons up.

The title bar has a stretch area, the DragArea, with unused room. The cleanest fix is for TopBar to own the SupportButton after that area, so TopBar's layout places it and I drop placeOverlays, resizeEvent and m_support. AppShell::supportButton then forwards to m_topBar->supportButton(), so callers keep working. The NoticeBar gets the drag area as its anchor and floats over it rather than taking a layout slot. setRightReserve is no longer needed, since the pill is outside the drag area. I keep m_navigator->setMinimumSize(1, 1) so the window's own minimum still decides the size. NoticeBar's constructor has to accept that anchor. Whether setRightReserve can go entirely still needs a look.

Tests should check that the pill sits inside the top bar at its right end, overlaps neither the navigator nor the drag area, and is what childAt returns at its centre. This must hold after a push and after a resize. For notices, a test should show a two-line notice and confirm that the page's geometry and its controls' rectangles stay unchanged on every screen.